The quantum, mszip and lzx compression benchmarks each do one long timed run per case. A single noisy sample can then skew the speed ratio against zlib (and isal). The runs should be repeated so each case reports aggregate statistics, and the ratio table should use a stable central value. The ratio summary should also not print an empty size column when no size data was recorded.

Right now every BENCHMARK registration in this file, and in the mszip and lzx files, uses MinTime(2.0) with no repetitions. The ratio table in RatioReporter therefore reflects one measurement per case, and any scheduling noise flows straight into the "ours vs zlib" ratio. I'll switch each case to MinTime(0.5) with Repetitions(5) and ReportAggregatesOnly(true). That keeps the configured minimum time per case about the same (5 × 0.5 against 2.0) but gives a spread, and the console stays readable. It is better than just raising MinTime, which would still leave a single sample. The same settings go into all three benchmark files so their results compare.

With repetitions, ReportRuns now receives aggregate runs (mean, median, stddev). As written, each would overwrite rates_ under the same function_name, so the last one would win. I'll skip aggregates other than "median" so the median stands for the case. While I'm in Finalize, I'll print the size columns only when sizes_ is non-empty. To test, check that the ratio table takes the median's bytes_per_second and that the header has no size column when no sizes are recorded.